When the program gets SIGTERM or SIGINT it has to be gone within one second of the signal, whatever the device is doing. Today the waits for a running burst's last records and for the device thread are fixed lengths, and they count from whenever the window handles the request, not from the signal itself, so together they can overrun the second. Nobody can check this either, because the program never says how long its end took. The end should fit in one second measured from the signal's arrival, and the program should report the figure when it exits.

Separately, a single-colour device behind a slow serial server is given up by the connect time-out even though it answers every exchange. Such a device should connect and measure normally.

Right now TerminateBySignal stops the burst with kSignalLastRecordsWaitMs, a fixed 400 ms. FormClose then queues a burst stop and calls Shutdown(150, 400) on the family. The budgets are chosen separately, the save sits between them, and none of them knows when the signal actually arrived. The handler can run late, so nothing keeps the whole end within the second. I want one clock, started at the signal's arrival on the program's own clock, that every wait draws from. That clock belongs in a header both main and the form can include.

TerminateBySignal takes the signal's time point and stores the clock in an optional member, endClock_, because FormClose runs later and needs the same clock. The last records get whatever the end leaves, minus the least share the device thread must keep. FormClose then gives the thread the rest, split in half between draining a queued stop and ending the thread when a stop was queued. If FormClose runs without the clock, it falls back to that least share. Main passes the time the signal was noted, or now if none was noted. I keep a no-argument TerminateBySignal that uses now, so existing callers, probably tests, keep working. The fixed 400 ms constant goes away.

For the slow device, ConnectTimeOutTimerTimer skips the time-out only while a Brio device is busy. A single-colour device's configuration read is about a hundred exchanges, and with slow answers it outlasts the time-out. I will skip the time-out while any family is busy. The read gives up at the first request left unanswered, so a silent device is still dropped at the next tick. I also add a SingleColourDeviceAnswered slot that restarts the time-out on each answer.

Tests should cover both problems. One reads the exit line on stderr and checks that the end came within the bound after SIGTERM. The other uses a device with 80 ms late answers and checks that it reaches csConnected without ever passing csClosed, then measures.